The short-buffer decode test in the level codec tests puts gtest assertions in unbraced `if` statements. GCC probably flags these as an ambiguous `else`, which can break a warnings-as-errors build now that the code also builds on Linux. The test should compile cleanly and check exactly the same pixels.

For each of the 100 decoded pixels, the test computes `firstBit` as `k * codeBits`. It expects white when the whole code fits in `size * 8` bits and zero when the code starts at or past the end. It writes these as two separate one-line `if`s wrapping `EXPECT_EQ`. The gtest assertion macros probably expand to their own `if`/`else`, so GCC's dangling-else warning likely fires on both lines.

I'll give each branch braces and join the two into `if` / `else if`. Because `codeBits` is positive, the two conditions never both hold, so the chained form checks the same cases and states that more plainly. A pixel whose code straddles the end of the buffer is still left unchecked, as before. Nothing else needs to change. The test's assertions stay the same, only its form does.